The nearest-colour table's pixel loop does random reads across the brick index and the leaf storage. With ordinary small pages, those reads touch hundreds of distinct pages, and address translation costs show up in the hot loop. On systems that offer 2-MiB pages, both of these large tables should be backed by them, so the loop needs only a few translations. Answers must stay exact and behaviour elsewhere must not change. The header's memory accounting should also be updated to match.

Today the constructor of NearestTable gets bricks_ from std::calloc, one 32-bit entry per key, and relies on the system to hand out zero pages lazily as colours reach them. leaves_ comes from std::aligned_alloc with 64-byte alignment, so each leaf sits on one cache line, but the memory is not zeroed. Both are ordinary heap memory in small pages. With the brick index at 1 MiB and leaves up to 4 MiB, scattered lookups spread over many pages, so TLB misses add up.

I'll add one small helper in the anonymous namespace. It rounds the size up to a multiple of 2 MiB, which std::aligned_alloc needs for a 2-MiB alignment. It allocates with that alignment and, on Linux where MADV_HUGEPAGE exists, calls madvise to ask for huge pages. It returns null if the allocation fails, and otherwise then zeroes the block with memset. On other platforms the call still gives aligned, zeroed memory. I prefer madvise to mmap with MAP_HUGETLB because it needs no reserved pool and falls back quietly. The 2-MiB alignment also keeps the 64-byte leaf alignment.

The trade-offs: memset commits the whole block up front, so the brick index is no longer lazily zeroed. Rounding to 2 MiB makes the brick index take a full 2-MiB page. The total in the header comment therefore goes from below 7 MiB to below 8 MiB. The leaves also become zeroed, which is harmless. Release must still go through std::free. I need to check the destructor, and also how a null return is handled compared with before. Tests should check that lookups give the same answers as before, and that a leaf count whose byte size is not a multiple of 2 MiB allocates and works correctly.